Spool recovery at startup can grab a spool folder that belongs to a capture pipeline started in this same run, if that pipeline has not yet taken its lock. Recovery should leave such fresh folders alone and only recover spools left over from earlier runs.

Right now `CaptureSpoolRecovery::recover` lists the subfolders of the spool root. For each one it calls `CaptureSpool::makePrivateFolder`, then looks at the spool's lock file to decide whether a pipeline still owns it. That check only works once the pipeline holds its lock. A pipeline starting at the same moment may have created its folder, or written into it, before locking. Recovery then sees an unlocked spool and takes it as abandoned, even though it is live.

I'll record a UTC timestamp when `recover` begins and skip any folder whose `lastModified()`, converted to UTC, is later than that. A folder created or written after recovery started can only come from a pipeline running now, in this application or another, while leftovers from earlier runs are older. Putting the check before `makePrivateFolder` means we also don't touch the permissions of a live folder. One edge case: a folder modified in the same instant as `started` is not later, so it is still considered. Filesystem timestamp granularity may blur this, so a test should create a folder after recovery starts and confirm it is left untouched, and confirm an older unlocked spool is still recovered.